When a deep scan stops partway through a source (cancelled, killed or failed), its saved result lists only the files found up to that point. Nothing tells the user this when they later list or recover from it. Reopening a deep scan that had already finished is also reported as if it were a resume at 100%. The damaged-state notice never says why the saved scan was dropped. Every place that shows a stopped scan's result should say it is partial, give where it stopped, and say how to finish it.

Today `DeepScanOutcome::resumed` covers two different cases: continuing a stopped scan, and reopening a saved scan that had read everything. So the CLI detects "already finished" through the `resumed && resumed_percent == 100` check, which is fragile. I'll add a separate `finished_before` flag. In `ScanOne`, `resumed` then becomes `Resuming() && !SavedScanFinished()`, and the question asked depends on the saved state: a finished scan gets offered for showing, a stopped one for resuming. I'll take the saved state from the engine's own lookup at open, not from `SavedResultFor`, because the engine has already dropped a state that doesn't check out. `DamagedStateNotice` gains a reason parameter. If the reason is empty, it falls back to the old wording.

For the partial case I want one header-level query, `PartialResultOf(source)`, that every face can call, rather than each command working it out for itself. A result counts as partial only for the combined deep engine, when the pass is incomplete and the saved scan isn't finished. The position is taken only when `Resuming()` is true and is clamped to `RegionSectors()`, otherwise it is 0. The percent is computed as zero when the region is empty, so there is no divide by zero. Callers then need updating. Scan JSON gets `partial`, `stopped_at_sector` and `finish_command`, and recover counts a partial scan toward its partial exit. Tests should pin down the following: a finished reopen reports `finished_before` and not `resumed`; a cancelled scan reports partial with a clamped position; and recover exits partial in that case.